Two things go wrong with the document window's grid. First, switching between two formats that give the same canvas size (for example 16×16 at zoom 33 and 48×48 at zoom 11, both 528 pixels) leaves the old grid lines on screen, because the canvas repaints only the pixels that changed. Second, pressing OK in the editing options turns a grid the user switched off back on. The grid should always match the format shown, and a grid the user turned off should stay off.

The canvas repaints only the parts of its bitmap that changed. The grid's lines depend on Zoom and on the format's CurrentWidth and CurrentHeight, so two formats with the same canvas size can share every pixel and still have different lines. SetCanvasSize runs on a format switch, so that is where I hook in. I keep the last {Zoom, CurrentWidth, CurrentHeight} the grid was drawn with. When it differs and a GridLayer exists, I call GridLayer->Changed() so the canvas repaints whole. CreateGridLayer records the triple when it builds the layer, so a new layer does not cause a second full repaint. With no layer there is nothing to repaint. I check the exact triple rather than the canvas size, because the size is exactly what fails to tell these formats apart. The test shows 16×16, then 48×48, then 16×16 again in a 540-pixel scroll box, and checks each time that a repaint in parts matches a whole repaint.

Button9Click always freed the grid layer and then recreated it, ignoring GridOff. It should recreate the layer only when GridOff is false. The test switches the grid off, presses OK in the options, and checks that GridLayer stays null and that LineGrid1, Grid1 and Grid2 stay unchecked. It then switches the grid back on, presses OK again, and checks that the layer returns.